When a long list is held as compact text, appending an element can push its storage block past the room reserved for it. The whole block is then reallocated and copied, and an element longer than a block is handled badly. Growing the list should never copy text already stored.

Right now `Begin()` hands the caller the last block itself, opening a new one only when there is no block yet or the last one is already at or past `kBlockSize`. The caller appends the element straight into it, so an element written near the end of a block overruns its reservation and the string reallocates, copying the whole block. A single element longer than a block does the same, and leaves its block oversized. I cannot check capacity in `Begin()` because the element's length is unknown until it has been written.

So I'll have `Begin()` clear and return a scratch string, `next_`, and make `End()` place it. If it is at least `kBlockSize`, it becomes a block of its own by move. If it fits in the last block's spare capacity, it is appended there. Otherwise a new block reserving `max(kBlockSize, size)` is opened. The cost is one copy of each small element, never of a block. `block_starts_` and `ends_` must stay consistent in every path. The test should use enough elements to span several blocks, include one element longer than a block, and check that the decoded text is still whole.